Smooth loop exports only interpolate between pictures that are exactly one hour apart. When an hour is missing, or the loop uses pictures every 2 or 3 hours, nothing is made between them and the loop jumps. I want in-between frames across such short gaps, spaced by real time at the chosen number of steps per hour and labelled with their true times. Longer gaps should still jump.

Today `LoopExport::prepared` makes in-between frames only when `steppedBy(*m_lastMoment, 1) == moment`. It uses `smoothSteps` as the step count and labels each frame with `betweenText(from, step, steps)`, which can only write minutes inside `from`'s own hour. A missing hour therefore produces no smoothing at all. I plan to measure the real gap in hours with a new `hoursAfter` in the moment code. It steps along the lists' calendar, so midnight and month ends come out right, and it gives nothing beyond a limit. I will use a loop constant for that limit, probably 3 going by "every 2 or 3 hours". Smoothing runs only when the gap is positive, so a repeated or earlier moment still jumps. The step count becomes `perHour * gap`, which keeps the spacing per hour the same however wide the gap is.

Frame labels have to change to match. A step can now pass the next hour, so `betweenText` will move `from` forward by `step / steps` hours and take minutes from the remainder. Its `steps` argument must then be the per-hour count, not the total, which is why the labelling loop passes `perHour`. Tests should cover labels at and past the next hour across midnight, `hoursAfter` both ways and beyond the limit, and the export with a missing hour now giving 5 frames instead of 2.